The check-screen panel, which searches for screens over a serial port or TCP/IP, builds every control by hand in its constructor and keeps about fifteen raw widget pointers in its header. The text and image page panels are moving their layouts into Qt Designer forms, and this panel should do the same. That way its layout can be edited visually, and it stops diverging from its siblings.

Today the constructor creates the mode combo, a stacked widget holding the Comm and TCP/IP group boxes, the port combo, the address and IP line edits with their default texts, the two radio buttons, the result label, the list and the two buttons. Each one except the stacked widget is created through Named<> and wired into layouts by hand, and the header forward-declares every widget class and stores a member for each. I'll move all of that into a Designer form and hold the generated class through a unique_ptr to the forward-declared Ui::CheckScrPanel, the same way the sibling panels now do. Because the Ui type is incomplete in the header, the class needs a destructor declared there and defined in the source file. The object names have to match the old ones exactly, including the odd spelling cmdCheckCancle, because the caption table looks widgets up by name.

The caption table's element type changes to CaptionRow, and the result label gets a caption entry. The defaults ("1", "10", "192.168.0.198", "192.168.0.") have to live in the form, or be set after setupUi. A test should check that captions still reach every named control, that the defaults still appear, and that switching the mode still flips the stacked page.